The simulated mouse used in tests keeps believing a button is held when the window it was released over has already closed. A double click that floats or docks a toolbar, for example, leaves that stale state behind. Later simulated events then arrive with buttons that are not really down, and tests leak mouse state into each other. Releases should always let the button go. Tests also need a way to see which buttons are still held and to reset the mouse to rest.

SimulateMouse returns at once when IsWindow(wnd) fails. That means a WM_LBUTTONUP or WM_RBUTTONUP sent to a window that a click just destroyed, such as a toolbar moving into or out of a floating frame, never clears its bit in g_buttons. Every later QMouseEvent then carries a phantom held button, and whatever the next test does inherits it. The fix is to clear the matching bit on release even when the window is gone and still send nothing, because there is no receiver left. I leave moves and presses to a vanished window doing nothing, as they do today.

I also want two small helpers. HeldMouseButtons reports g_buttons as MK_LBUTTON/MK_RBUTTON, so a fixture can check that a test ended with the mouse at rest. ForgetHeldMouseButtons clears g_buttons and g_pressedFrame without sending any events, for teardown. With such a check in place, the existing tests that press without releasing (double clicks on grippers, right presses that open menus, clicks on tab controls) need their matching button-up calls added. The header comment needs updating too. A test should show that a release after the window closes leaves no button held.